Two client classes each have their own copy of the code that settles the receipt of a non-payment operation: queue a copy of the response, print it, notify OnDepoisConfirmarTransacoes, then clear the pending list, also when a step throws. The copies can drift apart. They should share one behaviour.

In TZuCliSiTefCliSiTef::ProcessarResposta, once the state is set to respProcessando, the code returns early when QtdLinhasComprovante() is not positive. Otherwise it adds CopiaDaResposta(*fpResp) to fOwner.RespostasPendentes(), calls ImprimirRelatorio, and fires fOwner.OnDepoisConfirmarTransacoes if one is assigned. It clears the list both on success and in a catch-all that rethrows. TZuCliSiTefClassTrocaArquivos::ProcessarResposta does the same with a TZuCliSiTefRespTXT copy built through Assign. Keeping two copies of this logic means a fix to one, especially to the exception-path clearing, can miss the other.

I am adding a non-virtual ImprimirEConfirmarResposta(std::unique_ptr<TZuCliSiTefResp>) to the base TZuCliSiTefClass that holds this sequence. Each subclass keeps building its own copy and passes it in, since the copy differs per class. The early return becomes a plain guarded call, and behaviour stays the same. The helper has to reach the owning component's pending list, probably through whatever accessor the base already uses. Tests should check three things: the handler sees exactly the one copied response, the list is empty afterwards, and it is also empty and the exception still propagates when ImprimirRelatorio or the handler throws. A response with zero receipt lines should never touch the list.